Scan mode in the monitor has no ties to the rest of the program. Turning it on does not stop follow mode, and the main window does not show which band and station the scan is on. Scanning should also refuse to start without radio control. Tests need to hold the monitor's UTC clock still, and today that clock is fixed inside the program.

At present Program::monitor() builds the MonitorController with a lambda that reads QDateTime::currentMSecsSinceEpoch() directly. A test cannot replace it the way it already replaces the log path with setMonitorLogPath. I'll keep the clock as a std::function member, utcNow_. It defaults to the system clock in the constructor and can be swapped through setUtcClock, which has to be called before the monitor exists. That needs the functional include.

In linkMonitor I'll connect the scan mode to the rest of the program. The radio state decides whether the radio is available. Tune requests go to the radio's tuneBand. Turning the scan on stops follow mode, and following a station turns the scan off. showScanStep makes the main window follow ScanRotation::bandAt, so the band changes at each slot start seen by the window's own tick. It rewrites the follow text only when the slot of the hour changes, which is tracked in scanShownSlot_ starting at -1. endScan resets that slot to -1 and puts the follow text back. The tests should feed the monitor silence under a fixed clock and check the tuning, the band the window shows and the follow text.